Failure cases for the tool's tests are written as vectors of separate words and need their own printer hook so test names stay stable. That is verbose and hard to scan. Each case should read as one plain command line that shows up readably in failure output.

Today `FailureCase` holds `args` as a vector, and the header declares a `PrintTo` overload that joins those args with spaces, so gtest prints parameterized cases by them. That pulls `<ostream>` into a test helper header and forces every case to list each word in its own quotes. I want each case to carry a single `line` string instead, plus a small helper `Words` that splits it at ' ' only. Callers can then pass `WithDb(Words(c.line), connection)`, and the line itself serves as readable context in a loop's failure message, so `PrintTo` goes away. The sibling language test is moving from a parameterized suite to a table-driven loop in the same spirit.

Splitting on ' ' alone means an argument with a blank can't be written. Tabs aren't separators. Runs of blanks and leading or trailing blanks must not yield empty words, so I skip empties. A test should pin exactly that. Every existing `FailureCase` initializer and any `TEST_P` using it need rewriting. The `fragment` comment loosens to any part of stderr, not one line. The implementation probably needs `<sstream>`.